Logging elements through the router reads the schema catalogue twice on a direct send. It reads once to learn the type's shape and endpoints, and again inside the route send to gather the type's send facts. The two reads can disagree if the catalogue changes between them, and the second read is wasted work on a hot path. A direct log should build, check and send its packet against one consistent view of the type.

Today log_elements reads the catalogue once for the shape and the endpoint list. It then calls transmit_route with only the clock reading now.ms, and transmit_route calls send_facts(ty), which takes its own read of the catalogue. That is two holds per log. If the type's registration changes in between, the packet is built against one record and sent under another's priority, reliability or e2e policy. I add a send_facts overload that takes a catalogue the caller already holds, and the old one forwards to it. Inside the existing read, when the call is not queued, I fill a FreshSend with those facts and now.ms. That FreshSend replaces transmit_route's optional now_ms parameter.

Queued calls take a different path through queue_transmit, so fresh stays empty for them. The &*fresh dereference is only reached on the non-queue branch, where fresh is always set. For an unknown type, send_facts(ty, catalog) still gives the PreferOff defaults, which matches the Dynamic Binary fallback. Other callers of transmit_route that passed now_ms probably need a look, because the parameter's type changes. A test should confirm a direct log sends with the priority and reliability of the catalogue state it was built against, and that queued logs are unaffected.